Several test files each carry their own copy of small list helpers: reading a column's texts, reading a row's texts, and clicking a header. The copies differ slightly in behaviour. Tests should read list contents and click headers through one shared helper each.

Right now this ListView test file defines its own ColumnTexts in the anonymous namespace. It walks model()->rowCount() rows and collects index(row, column).data().toString(). The picker tests have a near-identical Column and a ClickHeader. The main window test reads a row through the model. The files-menu test reads a row through ListItemAt and SubItem, with a hard-coded count of 5 columns. The list-interaction test reads a column through ListItemCount and SubItem, and its ClickHeader clicks at y = 5 where the picker version clicks at mid-height. These are drifting copies. I'll move ColumnTexts, RowTexts and ClickHeader into a shared ListTexts.h under quarnel::test, then pull them in here with a using declaration and delete the local copy.

The indexing conventions have to be kept exactly. The column index stays 0-based. The row index for RowTexts is 1-based, since the callers pass index and the old model version read index - 1. Header numbers stay 1-based. The fixtures that counted columns from 1 must keep passing n - 1.

The files-menu Row used to stop at 5 columns. With the shared helper it probably reads every model column, so that expectation needs a look.

The existing sort and content expectations should keep passing unchanged. They are what pins down that the shared helpers behave like the old copies.